The tmux-driven test where the package outlives its terminal after a hangup sometimes hangs in sanitizer builds and never finishes. It spins in sched_yield after the package's own work is done. That test should end reliably so it checks only whether the package exits, without flaky stalls.

TmuxTest::Start builds ASAN_OPTIONS from the environment and always appends handle_segv=0, so the signal tests get the default SIGSEGV end. When hangupIgnored is set, it also passes KORVEX_TEST_NOHUP=1, and the package keeps running after its terminal goes away. It then ends through the normal exit path. In a sanitizer build that path runs the leak check, which stops the process's threads using a tracer of its own. After a hangup this sometimes spins for ever in sched_yield, even though the package has already finished its last step. So the hang comes from the sanitizer's exit machinery, not from the package.

The narrowest fix is to add detect_leaks=0 to the options only when hangupIgnored is true. That keeps leak checking in every other run, so the coverage loss is small, and this test only asks whether the process ends. Setting it globally would be wider than needed. Trying to fix the tracer interaction from inside the package is not something I control. The handle_segv=0 prefix logic already guarantees asan is non-empty at that point, so a leading ":" is safe. A repeated run of the hangup test under ASan should now finish every time.